Saving an import rewrites several files together: the city index, the new city's files, and sometimes files that did not exist before. Today a rewrite undoes itself only when a replacement fails while the program is still running. A failure at any other point, or a crash part way through, can leave some files new and others old. Two imports running at once can also overwrite each other's index line. A save should leave every file either all old or all new, with anything left over finished the next time the program opens. A save based on an index that has changed since it was read should write nothing and report that another program changed the file.

The transaction today keeps a second name for each old file, using a hard link or a copy. It renames the new bytes over each target and puts the old files back if a later replacement fails. The only way a test can inject a failure is `setBeforeReplace`, which fires just before each target is replaced. So the current test covers exactly three failure points, before a, b or c, plus one clean round. All of the undoing lives in memory. If the process dies between two renames, or the rollback itself fails, nothing remembers which files were new.

The fix needs state that outlives the process. A journal in the database folder records each target and whether it existed, so any step can be rolled back, either on the spot or at the next start. That is why the transaction now takes the database folder in its constructor. It also gives the transaction a point after which the new state counts as committed: from there on only cleanup remains, and recovery finishes it rather than undoing it. If rolling back fails too, the error says the files will be restored when ZENITA opens again. I prefer this to hardening the in-memory backups, because no amount of in-process care survives a crash.

The test has to exercise every step, not just the replacements. I replace the hook with one that fires after each step, including each folder sync. The test raises a failure at step 1, 2, 3 and so on until a commit runs with no step failing. A throw from commit means the snapshot must match the original exactly, which requires b to be gone again because it did not exist. A failure that commit swallows means the commit point had passed. In that case the test runs recovery and checks that a, b and c are present with the new b, then resets the old files for the next round. Asserting that at least 20 steps were reached stops the hook from quietly becoming coarse. In the final round all three targets commit, so c must be "new c". Today's last round only added a and b, so c stayed "old c".

The second problem is two imports racing. Each one reads the index, appends its city and writes the index back, so the later one can erase the earlier line. I let `add` take an optional expected prior content. The outer optional says whether to check at all. The inner one holds the bytes the caller read, or is empty when the caller expects the file to be absent. If the file on disk differs at commit time, nothing at all is written, not even the other targets. The error names the index, and its message mentions "outro programa" so the user knows why.

The test for that writes the index, then changes it as if another import had added a line. It commits once based on the stale content and once expecting the file to be missing. Both attempts must throw, name the index, and leave the folder snapshot unchanged, wind file included. A commit based on the current content must then succeed.

Callers have to follow. The import session includes the transaction header and must pass the database folder and the index bytes it read. Recovery probably has to run wherever the database opens, and I still need to check each call site.